The same small helper for reaching a plain shared-memory field through an atomic reference is copied into at least four source files, under the short name `at`. Two of those files also carry near-identical millisecond clock helpers. This duplication is easy to let drift and makes the ring code harder to read. I want one shared helper in the base layer that every user of the ring header and slot fields calls. Each file should then drop its private copy. Behaviour and memory ordering must stay exactly as they are today.

Right now the ring implementation file defines its own template `at(T&)` in an anonymous namespace, and it returns a `std::atomic_ref<T>`. Nearly every shared field goes through it, though `publish` writes a slot's `size` and `kind` directly. `head`, `dropped`, `sleeping`, `magic`, `version`, `live` and each slot's `seq` are all accessed this way, with explicit orderings. The relay ring opener, the ring reader and the route code each carry their own identical copy. The reader also has `mono_ms`, built on CLOCK_MONOTONIC, and the route code has `coarse_ms`, built on CLOCK_MONOTONIC_COARSE.

The need is purely structural. Four identical templates under a two-letter name are hard to search for, and nothing prevents one copy from changing on its own. The fields live in shared memory that is mapped by unrelated processes, so the way they are touched should come from a single place with a name that says what it does. I will add a base header that exposes `tav::atomic_in`, which wraps a field in `std::atomic_ref`. In each file I will bring it in with a using-declaration. Then the call sites change only by name, and every memory_order argument stays as it is.

A using-declaration is better than qualifying every call as `tav::atomic_in`. The ring file already sits in `tav::ring`, so the short name keeps the long compare_exchange lines readable. I could also have moved the ring's `at` into the ring header, but the route code uses the same idiom on thread-table fields like `tav_mth_idx` and `ring_hold`, which are not ring structures. The helper therefore belongs in a general base header. The reader's `mono_ms` is replaced with `monotonic_ms` from a time header. I still need to check whether the route code's coarse clock gets a matching helper there, because the two clocks differ in resolution. Swapping one for the other would be a quiet change in behaviour.

A few cases need care. `is_ring` and the opener's `reusable` take const headers and cast away const before wrapping, because `atomic_ref` needs a non-const reference. That cast stays, and the helper must accept the same non-const `T&`. `compare_exchange_weak` and `compare_exchange_strong` take `expected` by reference and update it. The helper must return the `atomic_ref` by value, exactly as `at` did, so those semantics carry over. I also need to check that `std::atomic_ref` still accepts the narrower types here, such as `uint16_t` version and pointer-typed `ring_hold`. This is unchanged in principle, but the new header needs `<atomic>` on its own.

Beyond the four files, any other translation unit with its own `at` or a local clock helper should probably move over too. A search for `atomic_ref<` and `clock_gettime` will find them. Once the local `at` definitions are gone, any unconverted call site will fail to compile. That is useful, because the compiler lists whatever I missed.

Since behaviour must not move, the existing ring tests are the main guard. Those cover reserve and publish under contention, the late-publish path that counts a drop, peek states, skip and repair, and the sleeping/wake handshake. A small test of the helper itself would show that two `atomic_in` views of the same field observe each other's stores and that compare-exchange writes back the observed value. If I add a shared coarse clock helper, a test should check that it is monotonic and matches the old millisecond arithmetic.